When Check finds a switch delay at or above its limit, or a sawtooth clock frequency that differs from the required switching frequency, the box gives only the rule's message. It does not say which values broke the rule, what their figures are, or what the limit was worked out from, so the user has to hunt for the setting to change. Each box should keep its message as written and then give the values with their figures, their sum, and the limit with what it follows. Frequencies should be shown to the digit where they differ.

Right now the control section's delay check writes only the resource string for each broken rule (52139, 52137, 52138 and so on), and the clock check writes only 52226. The tests reflect that. SwitchDelaysAgainstTheLimit compares sink_.boxes to Boxes(c.messages), and ClockFrequencyMustEqualTheTarget expects a list of plain Msg(52226). Nothing in the box tells the user that, for example, SW1's turn on delay plus its rise time plus the PWM comparator delay reached 1e-006 seconds against a limit of a tenth of the period at 100000 hertz. The cause is simple: the check knows the operands but never puts them in the text.

I will keep each message exactly as it stands and add a newline, then one sentence of figures. Each operand is named by its part and section, for example "Field Effect Transistor SW1 turn on delay of the primary section (5e-007 seconds)". Then come " = " and the sum, "at or above the limit of" and the limit, and finally what the limit follows: "a tenth of the period at the switching frequency of the requirements (100000 hertz)". I could rewrite the message strings to carry placeholders, but leaving them untouched means the existing wording and its IDs stay valid. A test can then check the message as a prefix and look for the figures after it. The same naming should serve the primary clamp's cross conduction, the secondary rectifiers, the problem-check list and the replaced-values wording. Those will probably need the same treatment, so I will share one way of naming a value rather than build strings per check.

Some cases need care. When SW1's setting stands for both switches, as in the "two switches" case, the text should name them together: "Field Effect Transistor SW1 and SW2 turn off delay". In hysteretic mode with a PWM delay, the figure to find is just the comparator delay. In the current-limit case, PWM2's delay appears alongside SW1's turn off delay and fall time, both zero. Zero operands are still listed, because the sum has to read correctly.

For the clock, the box reads "The switching frequency of the requirements (X hertz), the frequency of the Sawtooth Clock of the control section (Y hertz)." A frequency of 100000 times (1 + 1e-15) has to come out as 100000.00000000012 hertz. Otherwise the two numbers look equal and the message looks wrong, so I need shortest round-trip formatting there and not a fixed precision. A target of 0 or -5 hertz is printed as it is. When there is no switching period at all, the message is still said once.

The delay test will first assert the box count, then that each box starts with Msg(id) followed by a newline. Where a case gives figures, it checks that they appear in the first box after the message's length. The figures field defaults to empty so the other cases stay short. The clock test can use full equality, because the whole text is fixed. Both tests keep the IsValid expectation as it is.

The tests should pin down the exact wording, the operand order (delay, then rise or fall, then comparator), the scientific formatting such as 5e-007, the shared SW1-and-SW2 phrase, and the limit's "a tenth of the period" clause. Digit-level frequency formatting should be pinned too, since that is what makes a near-miss visible to the user.